The shared ZIP helpers and the code that uses them are inconsistent in how they name things. Local variables, parameters and struct fields mix snake_case (directory_size, tail_offset, name_size, end_record) with the camelCase that other parts of the builder use. Also, the constant for the end-of-central-directory record's size reads as if it were the whole record, when it is only the fixed 22-byte part without the comment. I want the naming made uniform and the constant renamed so its meaning is plain. Behaviour must not change: this is cleanup for readability.

In this header, kEndRecordSize holds 22, the fixed part of the end-of-central-directory record. FindEndRecordIn adds the comment length from Get16(bytes, at + kEndCommentSize) to it, and it also caps the backward scan at that size plus kMaxCommentSize. So the name suggests a complete record size, but the code keeps having to add the variable comment. I am renaming it to kFixedEndRecordSize. The value stays at 22, and every comparison in FindEndRecordIn stays the same, including the at == 0 stop, the bytes.size() - at bound, and the exact-match test of the comment against the end of the buffer. CentralRecordEnd's directory_size parameter becomes directorySize, and I update the doc comment that names it so the two don't drift apart.

The constant is used in other files, so every use has to change together or the build breaks. That includes both FindEndRecord functions, which compute the tail window from the constant plus kMaxCommentSize (one of them also adds kZip64LocatorSize), and the tail.substr that copies the fixed record bytes. While I'm in those files I'm also converting their snake_case names to camelCase. That covers the EndRecord fields, the CentralRecord size and offset fields, the source fields such as endRecord, centralRecords and totalUncompressed, and locals like tailOffset, nameSize and extraSize. Renaming fields reaches every reader of those fields, so I will grep for each old spelling to catch any leftovers. I'm keeping the rename mechanical rather than restructuring anything, so the review stays limited to names.

No logic changes, so the existing tests should pass unchanged. Still, it is worth having a test that pins down FindEndRecordIn's behaviour. It should find a record whose comment reaches exactly to the end of the buffer. It should skip a signature that sits inside a comment. It should return npos for a buffer shorter than 22 bytes, and stop once the search goes past the 22 + 0xFFFF window.